A scripted dialog or about box (MOSSGRAIN_KEYS set) prints its one-time frame to the process's stderr today, and so does the "unknown key" complaint. The host that loads the plugin owns the standard streams, so our drawing lands in its logs or pipes. The scripted frame and the key error should go to the controlling terminal when there is one, and when there is none nothing should be written anywhere while the script still answers. The dialog tests have to prove all of this: what appears on a terminal, that stderr stays empty, and the no-terminal case.

The tests currently work by redirecting file descriptor 2 into a tmpfile through a small StderrCapture class. They run settings_.DoModal() or os::ShowMessageBox in the test process itself, then read back what landed in drawn_. That only works because the scripted path writes its frame and the unknown-key line to stderr with fwrite and fprintf. Once the platform code writes through terminal::WriteToTerminal and leaves the standard streams alone, the capture sees nothing. The tests would then check the wrong thing, and a silent stderr would even look like a pass.

So the drawing has to be observed where it now goes, on a controlling terminal. The test process may or may not have one, and it must not scribble on the developer's real tty. I'll run the body in a child that owns a fresh pseudo-terminal, using RunOnPty from the pty_child helper, and wrap it in a small OnTerminal(keys, body) that sets PtyOptions::keys. The PtyRun gives me the terminal output and, separately, stderr. That separation is the reason for this approach over keeping StderrCapture: I can assert both that the frame is drawn on the terminal and that run.errors is empty. Because the body runs in a child, gtest assertions inside it would not report back. Each lambda therefore builds its own CSettings or Recorder where it needs one and folds its checks into the exit code, which the parent reads with ExitCode(run). For EndInInitIsHonouredWithoutDrawing, that means returning 0 only if RunModalDialog gave -1 and no commands were recorded. For the unknown-key test, it returns 0 when DoModal is -1.

The terminal's line discipline turns "\n" into "\r\n" on output. The "keys: Tab Tab Down Enter" and "keys: Enter" expectations must therefore end in "\r\n". Count(drawn, "\n") for the unknown-key line still gives one, since the CR comes before the LF. The no-escape-byte checks stay as they are, because the scripted frame is plain text.

I want a new case for the absence of a terminal: RunWithoutTerminal with the script "Enter" should still let the settings dialog answer 1 and write nothing. That pins the "nothing goes to the standard streams" promise when there is no tty to fall back on.

Tests that only care about results, such as OnlyClicksReachTheButtonHandlers, ArrowsClickRadioButtons and ControlHandles, just drop the capture and keep running in-process. The Run helper in the fixture loses drawn_ and simply returns DoModal. The message box fixture's Show keeps its scripted use for the close-key test and always shows kAboutText. A new Drawn(text) runs the box on a pty and checks for exit 1 and empty errors. The hostile-text test draws through Drawn. The null-text case stays in-process with env_.Keys("Enter"), because only its return value matters.

Includes change accordingly. stdio.h goes away with the capture, and functional plus tests/pty_child.h come in. unistd.h and stdlib.h stay, since other parts of the file may still use them, which I'll check. The DrawsTheFirstFrameOnce test should be renamed to say the frame goes on the terminal only, with a comment explaining that the standard streams are the host's.